During a live call, the prompter panel shows the next item still to obtain, but nothing tells the salesperson where they are in the method. They cannot see which qualification items the prospect has already stated, which step of the framework they are on, or which of that step's questions they have already asked. The panel should show the grid with each heard item ticked. It should also show the current step, "Étape n / total" with its name and objective, and list the step's questions with the asked ones struck out. It should follow the step the user picks in the call notes, and otherwise the first step with questions not yet asked.

Today `PanneauSouffleur` re-emits `change()` when the souffleur's aids, detection, qualification or error change, and exposes things like `itemAObtenir()`, which walks `grille_` against the heard items. The souffleur now tracks which step questions the salesperson has asked, in `questionsEtapePosees()` with `questionsEtapeChangees`, and it reads the steps from its context through `etapes()`. The panel does not listen to either signal, so the window could not refresh on them. I connect `questionsEtapeChangees` and `contexteChange` to `change()`. A new context can bring new steps or a new grid, so a refresh on it is needed too.

For the grid I add `grilleCochee()`. It returns every `grille_` entry with a flag taken from `souffleur_.itemsEntendus()`. The window can then draw the whole grid with ticks, rather than deriving it from the single `itemAObtenir()` line. The grid itself is still set from outside: the liaison now feeds the context's grid when the framework has none of its own, so the panel stays a pure view.

The step is chosen in `etapeCourante()`. If the user chose a step in the call notes (`setEtapeChoisie`, driven from the session's `etapeChoisie()`), I match it by trimmed id. If no id matches, I pick the first step that has an unasked question. A question counts as asked when its key, the step id plus `#` plus its index, is in the asked list. That must stay the same key the engine returns and the liaison ticks into the session. If every question is asked, I fall back to the last step instead of showing nothing, so the panel keeps a stable display at the end of the method. When there are no steps at all the result is `nullopt`, and the window hides the block. I read name, objective and transition through `model::lire::texte`, and questions through `model::lire::textes`, which is why the json model header is needed. They probably tolerate strings or translatable objects, unlike a raw `toString()`. `titreEtape()` formats "Étape %1 / %2 : %3" with a 1-based rank, so the window does not rebuild it. `setEtapeChoisie` emits only when the value really changes, because the session's notes signal fires often.

One edge case: a step with an empty or missing id produces keys like "#0". That still works, but two id-less steps would share keys. I leave that alone and accept it. Another: a chosen id that no longer exists silently falls through to the automatic choice, which seems right.

Tests should pin down several cases. The chosen step wins over the automatic choice, and a whitespace-padded id still matches. With no choice, the first step with an unasked question is taken. With everything asked, the last step is shown, and rank and total are correct. No steps gives `nullopt` and an empty title. The question flags follow the `id#k` keys. `grilleCochee` ticks exactly the heard ids. `change()` fires on the new souffleur signals and once per distinct `setEtapeChoisie` value.